The capture latency benchmark covers only one kind of application: a window that answers the copy command at once. Terminals are common capture targets, and they behave differently. They copy by selecting, so the simulated copy shortcut does nothing there and capture has to manage without it. We have no numbers for that path. We want the benchmark to also measure a terminal-like client over the same number of captures. It should report the same latency, captured-text and clipboard-restored figures, and each printed summary should say which kind of client it measured.

Today the benchmark function `CaptureLatency` handles the whole run itself. It checks for DISPLAY, starts the test selection window with only `--text "selected text"`, and waits for the window to print "ready". It then runs the captures, timing each `SelectionCapture(...).capture()` on a worker. After each capture it checks two things: whether the result text equals "selected text", and whether the clipboard still holds the user's bytes. At the end it prints the median, p90 and max latency along with the captured and restored counts. Nothing in it can start the window differently, so it only ever measures an application that answers the copy command.

The missing case is a terminal. A terminal copies on selection and never responds to the copy keystroke. The capture code should not wait for a copy there, and it probably reads the primary selection instead. The end-to-end tests already cover a selection that "comes from primary" for an application without copy. The benchmark has no latency figure for that path, so a regression that makes terminal captures wait for a copy that never comes would go unnoticed. The measured time is exactly what this benchmark should catch.

I don't want a second benchmark built from a copy of the first. Instead I'll move the body into `measureCaptures(state, label, windowArguments)`. It will prepend the given arguments to the `--text "selected text"` pair when it starts the window. `CaptureLatency` becomes a one-line call with no extra arguments and the label "editor that copies on Control-C". A new `TerminalCaptureLatency` calls it with `--class xterm --no-copy`. The class is there so the capture side presumably treats the window as a terminal. `--no-copy` makes the test client ignore the copy command, the way a real terminal does. I still need to confirm that the selection window accepts both flags; the tests around it suggest it does. Both benchmarks keep 50 iterations and millisecond units, so the two results can be compared side by side.

The printed summary needs the label. Without it the two runs print identical lines and can't be told apart in the output. I'll add the label as the first format argument and shift the others to match. The counter names stay the same. Google Benchmark already reports them per benchmark name.

There are a few edge cases. The `QGuiApplication` is a function-local static, so the second benchmark reuses the one the first created. That is fine, but the window process and pasteboard setup must stay per call, which they are as locals. The terminal window still has to print "ready" or the wait loop spins, so `--no-copy` must not suppress that line. The checks after each capture stay as they are: the text must still be "selected text", and the clipboard must still hold the user's bytes. For a terminal, a correct capture leaves the clipboard untouched, so "restored" should stay at full count. If it drops, that is a real finding.

The benchmark is the check here. Under xvfb-run, the terminal run should show captured 50/50 and restored 50/50, with a median well below what a timeout-bound wait would give. The editor run should report the same as before. While I'm in the file I'll also rewrap a few long calls (`startDetached`, the `onWorker` lines) to fit the line width, matching the reformatting happening in the neighbouring test files.